On the day timeline, each ON interval is painted as a bar at least one pixel wide. A relay that switches faster than one pixel of the timeline, such as one minute ON and one minute OFF all day, therefore shows as ON from morning to night. This misrepresents the schedule. Each pixel column should instead show how much of its time the relay is actually ON, as a blend of the ON and OFF colours. The window should explain the blended colour, and the now line must stay visible over any blend.

Today `DrawRows` loops over a relay's intervals and fills `model_.Bar(r, interval)` in the ON colour. `Bar` guarantees at least one pixel of width, so every short interval claims a whole column. With a timeline about 100 seconds per pixel wide, a one-second pulse and a full hundred seconds look the same. Dense switching fills every column.

I want the model to work out, per column, the share of ON time in thousandths, and to return runs of equal share through `RowRuns`. Painting then only mixes the colours. I could instead give `Bar` a partial opacity, but overlapping bars within one column would stack wrongly. Keeping the sums in the model also makes them testable without Qt. Merging equal neighbours into runs keeps the number of `fillRect` calls near the old bar count for ordinary schedules. A column's seconds have to follow the same ceiling rule `SecondAt` uses, so hover and drawing agree. Empty or inverted intervals are skipped. The last column is clamped, and a zero-length column gives 0 rather than dividing.

A mixed colour can sit close to red, so the now line becomes black on a white edge. The window gains a legend explaining the ON, OFF and mixed swatches. `kMaxRowHeight` drops from 44 to 40, and the timeline gets a maximum height so the spare room goes below the note.

In the tests, I give relay 4 of `MakeModel` a minute-ON, minute-OFF pattern over the whole day. I still need to check that the existing hit tests don't rely on that row being empty. A small helper finds the run covering a column. The cases pin relay 2 fully ON mid-interval (1000), its 08:00:01 start giving 990 in the 08:00 column, 0 before it, and a one-second interval giving 10. For relay 4, one column holds 120..180 for 600, and another holds only 360..400 for 400. `MixedColour` is pinned at half (0x007F7F, since integer division rounds down) and at full share.